The status-byte meanings ("ready", "error", "attention") and the rule for building an event name from a printer name are each private to one command's source. Other parts of qelctl that report status or look up the instance's events need exactly the same wording and name-building. They should share one definition so the outputs cannot drift apart.

Today the status command keeps its own `kStatusMeanings` table and a local `DescribeStatus`. It prints "status: ready (0x98)" by formatting the hex into an 8-byte buffer. A different command source has a private `FormatEventName`: it formats the printer name into a buffer of `kEventNameSize + 64` and cuts the result at index 259, the way the instance builds it. I want both available through the shared helper header next to `Hex32` and `ReportOneOrZero`. Copying them into each new caller would let the table or the truncation rule diverge. So I move the table and `kEventNameSize` into an anonymous namespace in the helper file, and expose `DescribeStatusByte`, `FormatStatusByte` and `FormatEventName`.

`FormatStatusByte` has to handle any DWORD, not just the three known answers. It says "unexpected" for unknown values, and I size its hex buffer at 16. "0x%02lx" of a full 32-bit value needs 11 bytes with the terminator, so the old 8 would truncate. `RunStatus` still refuses an unknown answer with the `Hex32` message before printing, so its output stays the same. Both old private copies have to go. Tests should pin "ready (0x98)", the "unexpected" form for a wide value, and event names over 259 characters being cut there.